When a text file mixes decimal points and decimal commas, its numbers should be read with the mark that more of its fields show. On a tie, the session's decimal separator should decide. The note should name an example field for each mark in a tie. It should also say why each leftover field stays a text, so the user sees why some cells did not become numbers.

The expectations in CommasAreReadAsTheFileMeansThem pin the current notes. For a file like "1,5\t12,345,678", the note only says a field that looks like a decimal-comma number was kept as text "as the file's numbers have decimal points". For "2.5\t0,75\t1,5", the German note says one field that looks like a decimal-point number stayed text, with no reason and no example. I am making the reading count the fields that count for each mark, with the larger count winning and a tie going to the session. So the notes must say which case applied. In a tie, NumberNote quotes the first field counting for each mark, using the new PointExample and CommaExample in TNumberReading. Outside a tie, a kept-as-text note says "more of the file's fields show" the winning mark and names the kept field.

The tests should pin three things. The tie case "1,5\t12,345,678" names both example fields and keeps "1,5" as text under a points session. In the majority-commas case "2.5\t0,75\t1,5", "2.5" stays text. A new mirror case, "12,345,678\t2.5\t1,5", needs points to win: 12345678 and 2.5 become numbers and "1,5" stays text. The workbook test for "1,5;2.5" has to depend on the session's mark, since that file is now a tie.